In vask_xml_writer, start_tag and write_isolated_tag each carry their own copy of the code that writes an indented "<", the escaped tag name and the attributes. This is a pure refactor: output must stay byte-identical while any future fix to tag opening lands in one place.

Right now start_tag pushes the name onto stack_, then calls print_indent, prints "<", calls write_escaped(name, false) and, when attributes is non-null, prints a space and calls write_attributes. After that it closes with ">\n" or ">" depending on newline and bumps level. write_isolated_tag repeats that same opening sequence and finishes with " />\n". The two copies can drift apart, for example if escaping or attribute spacing changes in one and not the other.

I'll move the shared opening into a private helper, open_tag(name, attributes), declared in the class beside write_escaped and write_attributes. Each caller keeps its own closing text. start_tag also keeps its stack push and level increment, so indent depth and the closing-tag bookkeeping stay as they are. I don't want a single helper that also takes the closing text and the level change, because the two callers differ there and that would mix concerns. Both callers still check for a NULL name before calling the helper, so the helper needs no check of its own. A test should compare output for both kinds of tag, with and without attributes, and both newline settings, against the current text.